The RTF exporter cannot take part in streamed (row-by-row) export. It refuses the layout pass, because its body is only opened inside SaveToFile, so rows that arrive before the save have nowhere to go. RTF should behave like the CSV, Excel, HTML, XML and Lotus exporters: a streamed export and a whole-grid export of the same pages should produce identical bytes, whether the output is a file or a stream.

Today SaveToFile builds a local TRtfBody (in memory when DestinationStream() is set, otherwise a side file named by TRtfBody::FileNameFor). It points the raw TempStream at it, saves ReplacedCharacters, runs the base save, and clears the pointer afterwards. NeedsLayoutPass returns false because the body exists only for the duration of that call. When rows are streamed, the writes come through BeginGridRows, long before SaveToFile, so the body has to exist from the first row. I am making it an owned unique_ptr member and opening it in BeginGridRows, using DestinationFileName(). SaveToFile opens it only if no streamed rows came first. The snapshot of ReplacedCharacters becomes a member too, so it is taken when the body opens. That lets me drop the NeedsLayoutPass override.

The body has to be released on every exit path. SaveToFile resets it on success and on an exception, and EndExport resets it before handing over to the base, which covers an export that stops without a save. The destructor is defined in the source file so the unique_ptr of TRtfBody works there. The row definition's \trleft probably has to be a fixed 0 rather than GetTwips(OffsetX), because the offset may not agree between the two paths. I still need to check that. The equivalence test should add RTF to the streamed-versus-whole comparison, pinning the clock so the header's creation time matches.